Loading a drawing into the picture (and the preview) refuses drawings that an estimate calls too costly for one display. Users then get an empty drawing, even for drawings that would display fine once zoomed or culled. The picture load also keeps a second copy of the whole file in memory as the working copy, which roughly doubles peak memory for large files. When memory runs out during a read, the load does not fail cleanly. Every drawing should load whole, whatever it draws. The working copy should not have to sit in RAM. Running out of memory should show a clear warning and leave an empty drawing of the same name.

Today `readOutsideLock` reads through `CopyingRead`. That class reserves a `std::string` the size of the file, advises large pages on it, and lets the reader memcpy straight out of that buffer. `finish()` then hands the buffer over as the working copy. After listing, `tooCostlyForOnePicture` runs the display cost model (`WorstDisplayCost` at the picture's µm-per-pixel, with a window of 512 pixels times the hypotenuse of the pixel sizes). If the estimate exceeds `dxf::kMaxDisplayCost`, the code shows `DrawingTooCostly` and swaps in an empty drawing. This is why `LoadPicture` briefly takes the lock to fetch `pixelSizeX`/`pixelSizeY`, and why `LoadPreview` passes the overlay con's sizes.

I am dropping the cost refusal entirely. It turns away drawings the culling handles fine, such as twenty inserts of 10^5 lines spaced a picture apart, and it is only an estimate. With it go the pixel-size parameters, the early lock in `LoadPicture`, and `<cmath>`. The cost fields and constants on `DrawnEntity` have no remaining user and go in the header. The real limit left is memory. So I wrap the read and listing in a `try` that catches `std::bad_alloc`. The catch first resets `r` to a fresh `ReadDrawing`, so everything read is freed before the box appears. It then shows a fixed "not enough memory" warning and builds an empty `DXF_Object` named after `dxf::baseName(path)`.

Listing inside the lock can also run out of memory. For that case a small helper takes the holder and its drawing slot. On `bad_alloc` it moves the drawing out, puts an empty one of the same file name in its place, clears `skippedNames` and the extents, and lists that. It hands back the refused drawing so the caller can free it after the `LibGuard` scope closes, and the message box is also shown only after the lock is gone. `LoadPicture` must also drop `workingCopy`, since it would no longer match what is shown.

For the working copy I want disk rather than RAM. A small move-only holder opens an `O_TMPFILE` in the private temp directory, so nothing is left behind. It appends with `plat::writeAllBytes` and reads back with `pread`, looping on `EINTR` and short reads. If the file cannot be opened, or a write fails because the folder is full, it falls back to memory. `toMemory` reads back exactly the `size_` bytes already counted and closes the file. The failed chunk is then appended in memory, because `size_` is only raised after the chunk is stored. `all()` returns the whole copy, or nullopt if the read-back comes up short. `WorkingCopy()` goes through it.

`CopyingRead` now keeps only the last 64 KiB piece in a `std::string`, together with `pieceStart_`. The reader nearly always reads inside that piece. If it seeks back before it, the bytes come from the copy, and a zero-length result there sets `ioState` to `EIO` instead of silently ending. `readPiece` returns false on end or error before touching the copy, so a failed read never appends anything.

For tests, the old refusal test becomes one where the same fan-out drawings load without any message box and keep all twenty inserts. The drawable rows should still render. It is also worth testing that the copy falls back to memory when the temp file cannot be written, and that `WorkingCopy()` still returns bytes identical to the file. If it can be provoked, a `bad_alloc` during the read should leave an empty drawing of the file's name and exactly one box.